The structure tests read the source tree to check who may write the model, but nothing stops a source or header in the layers from growing without bound. Some files are getting long enough that a reader can no longer take them in at once, and nothing guards against this. I want a test that fails when any source or header under text, core, graphics, export, ui or cli exceeds 600 lines and names the offending file. The file's opening comment should describe its wider purpose. Files already over the limit have to be split so the tree passes.

Today this test file has two checks that walk the tree. OnlyTheDriverStoresTheDerivedGeometry lists the sources under kProductFolders, skips kDriverSource and collects DerivedWrites findings. DrawingPrintingAndTheExportsOnlyReadTheModel lists the sources under kReadOnlyFolders, skips anything in kModelInputs and collects MutableModelHandles findings. Each has its own loop that reads every file it does not skip, runs the scan and appends the findings. The two loops differ only in the skip rule and the scan function. The file has no check on size at all.

I am adding a third check that walks the tree, so this is a good time to fold the shared loop into one helper, FindingsIn. It takes the file list, a vector of files to skip and the scan. The driver test passes a one-element vector holding kDriverSource. The read-only test passes kModelInputs directly, which it already searches with std::find. Making the helper a template on the scan lets DerivedWrites and MutableModelHandles go in by name without wrapping them in a std::function. I considered a predicate parameter for the skip rule, but both callers only skip an exact list, so a vector is enough.

The size check does not fit FindingsIn, because it produces a line count, not Findings. So it gets its own test under a new suite name, SourceTree, since this is not about model access. It calls SourcesUnder with text, core, graphics, export, ui and cli. It asserts more than 100 files, so a wrong UMBRIX_SOURCE_DIR fails loudly instead of passing on an empty list. It then counts '\n' in each file and uses EXPECT_LE against 600, streaming the file name. Using EXPECT rather than ASSERT reports every oversized file in one run, not only the first. Counting newlines means a final line with no newline is not counted. That is fine for a limit of this kind. The count compares as a long because std::count returns a difference type.

Other files have to change with this. Any file in those folders that is already over 600 lines needs splitting, or the new test fails straight away. Test sources probably are not in the listed folders, so test files are not held to the limit. Still, shared test helpers are worth pulling out now. The derived-geometry tests have their own DefaultModel, and it should move into a shared header, tests/core/calculated_dial.h, as DefaultDial, so other tests can build a default dial without copying it. I still need to check which product files are over the limit and split them along natural seams.

The header comment should describe the file's wider scope: it reads the tree's structure, not only write access. The existing tests must behave exactly as before after the refactor, with the same skip sets and the same messages. The new test should pin down both the file-count guard and the per-file limit.